The WinPE package download has three problems. A Stop pressed after a download is accepted but before its transfer starts, or between retries, is silently thrown away and the download carries on. The speed cap lets bursts from a fast server through at up to about twice the configured rate. And the download holds the disk-list lock for the whole transfer, which it does not need. Stop should always be honoured at any point in a job. A Stop left over from an earlier job should not cancel the next one. The cap should hold from the first bytes of every attempt, and the lock should no longer be taken. The "no file" log message should also say that no .wim image was found.

Today `PeDownload::run` takes a `std::lock_guard` on `m_diskListLock` for the whole job, including every network attempt and the unpacking. The job body doesn't appear to read or write the disk list. Holding a shared lock across a transfer that may run for minutes probably stalls whatever else waits on it. I'm dropping the lock and the constructor parameter that carries it. The callers and tests that build a `PeDownload` with a mutex need updating, and I still need to look at the wiring that creates the download outside these tests.

Stop handling is currently wrong in two places. `downloadToFile` calls `m_stops.clearDownloadStop()` at the start of every attempt. So a Stop pressed after `start` but before the first attempt is wiped out. The same happens to a Stop pressed between one attempt and its retry. The only check for a stop comes after `downloadToFile` returns. Clearing belongs to the moment a job is accepted, not to each attempt. I'll add an `accept()` that clears the flag and have `start` call it before detaching the thread. That discards a Stop left over from a finished job, but one pressed afterwards survives. In `job` I'll wrap the check in a small lambda that tests the flag, clears it, and calls `StopCurrentOption`. Then I'll call it both before and after each `downloadToFile` in the retry loop. A stop before the first attempt then means no request is made at all. `run` itself does not clear anything, so tests can call `run` directly with a pending stop and see it kept.

The speed cap uses `CURLOPT_MAX_RECV_SPEED_LARGE`. libcurl reads up to 100 buffers in one pass before it consults its limit. It also forgets the debt when its 3-second measuring window starts over. A fast server can therefore push bursts through at up to twice the cap. Tuning libcurl's option won't fix that, so I'll pace in `onData` myself, after the bytes are written and counted. A pacer member built from the configured rate sleeps as needed per chunk. It's restarted at the beginning of each attempt, so every attempt is held to the cap on its own and a retry doesn't inherit leftover credit or debt. The pacer needs a clock. `DownloadOptions` gets an optional clock pointer, falling back to `systemClock()`, so tests can run on a manual clock instead of real time. I'll remove the libcurl speed option so the two limits don't stack. A rate of zero should still mean no cap, since the existing tests set `maxRecvBytesPerSecond = 0`.

Pacing inside the write callback also delays the progress and stop callbacks while it sleeps. Each sleep covers only one chunk's worth of time, though, so a Stop should still be noticed promptly.

Unpacking now reports the .wim image entry instead of whatever file came last. The log line for `UnpackResult::Unpacked` with no result should say no .wim image was found, not "no file".

Tests need to pin several things down. A stop requested before `run` yields only `StopCurrentOption`, zero server requests, and a cleared flag. After `accept()`, a stale stop doesn't prevent a successful download with one request. For the cap, I'll use a manual clock at 100000 bytes per second and a server that breaks once after 150000 bytes. The clock's final time should then land within a couple of milliseconds of package size × 1000 / 100000. The sleep count should be well above one, which shows the pacing is piece by piece rather than one wait at the end.